In the remaster frame, wire faces at a scale above one draw every edge as n parallel lines, one pixel apart. Each copy is clipped and walked separately, so an edge costs n full line walks, and that is slow on large frames. Scaled wire faces should render faster. The output must stay pixel-identical to drawing each copy through clipLine, including at the view's fractional edges, the picture's last columns, and for corners projected far outside the view.

Right now drawWireFaceScaled calls a local helper, strokes, three times per edge: once for the edge, once for its copy one 320x240 pixel right, and once for its copy one down. The helper picks the major axis, taking the differences in 64 bits because far-projected corners reach 2^31. It then calls clipLine n times, offsetting each copy by k along the minor axis. Each call clips and runs its own Bresenham walk, even though a copy that needs no clipping walks exactly the same runs, just k rows lower for a flat line or k columns further right for a steep one. So one walk could draw them all.

I want this as a shared wire-raster entry point, clipParallelLines, declared next to clipLine. It belongs there and not in this file because it needs the back-buffer walk and the SIMD run helpers. It also absorbs the 64-bit major-axis test, so the local helper goes away entirely and the three call sites only change their callee. Copies that need any clipping, or far points, or count values the fast path does not cover, must fall back to one clipLine per copy. That keeps the results exactly equal. A randomized test should compare it against n clipLine calls. It should cover flat and steep lines, inset views with fractional edges, start points at the last columns, counts 1 to 9 (past the vector path's 8), several intensities, and randomized picture contents.